The progress dialog's Stop button, like several other views, finds the run state through a process-wide "current run state" pointer. That pointer is whatever RunState was built last. With more than one RunState, say in tests or a second window, Stop can flag the wrong load. Each dialog should act on the run state of the view that owns it, and that state should be clear from how the dialog is built.

Right now CdlgProgressCtrl calls FrameRunState() in OnInitDialog, to decide whether to offer Stop and mark m_bStopShown, and again in OnStop, to set m_bStopLoad. FrameRunState returns a global atomic that each RunState constructor overwrites and its destructor clears only when it matches. So the dialog's behaviour depends on which RunState happens to be newest, not on the one its tree view uses. I'm dropping that global entirely. Views such as CTreeviewfolders, CDlgSaveLocation and Cviewpagesettings get their RunState passed in, and the tree's Shared() helper goes away. The dialog follows the same pattern: it takes a RunState pointer in its constructor and keeps it in a const member.

I'm using a pointer, not a reference, so that null still has a meaning: with no state the dialog never offers Stop. The existing null checks in OnInitDialog and OnStop cover that. The state must outlive the dialog; the tree view owns the dialog but not the state, which it is handed when it is built. Tests should check that Stop sets m_bStopLoad on the injected state only, even when another RunState exists, and that a dialog with null state neither offers Stop nor crashes on OnStop.